Drawing more slots of an oval layer, or repainting a few points, is slower and heavier than it needs to be. The item keeps its own grid listing every oval over the canvas, on top of the layer's own index of points by position. It also treats a point as hidden whenever any later drawn point falls in a nearby cell, even when their pixels never meet. Indexing should cost less, and fewer points should be wrongly judged hidden.

Today `index` builds a second index of every slot for ovals. It makes two counting-and-filling passes into `cellStart_` and `cellPoints_`, then a third pass that fills `cellTop_` with the highest drawn point per cell. `topmostDrawnNear` takes the maximum over cells within radius + 3, and `markDrawn` raises it. So the test for whether point n is covered works at the 16-pixel cell level. Any later point within reach counts as covering, and the whole layer is walked again on every `index`. The layer already has `buildIndex` over positions, and `forEachCentreIn` can find centres in a rectangle. I will reuse that: `index` keeps only the repaint cells (`cellDirty_`) and builds the layer's index when it is an oval layer and `indexed()` is false.

For coverage I want an exact answer, not a cell maximum. The new `coveredByLater(n)` walks the sprite runs of n's slot at its corner and checks the per-pixel `owners_` for an owner greater than n, skipping `noOwner`. Rows outside the picture are skipped, and columns are clamped to the picture's width. When `ownersValid_` is false it answers true, to be safe. The callers of `markDrawn` and `topmostDrawnNear` need updating. Tests should check three things: a later point in the same cell whose pixels don't touch n is not covering, an overlapping one is, and stale owners always count as covered.